Binary files can only be posted uuencoded today. Many newsgroup readers expect yEnc, which is more compact. Users want to choose yEnc per profile, in the setup form and from the command line with `--encoding yenc`. The choice has to travel with each queued upload task. Task files saved before this choice existed must still load and post uuencoded. The task-building test should prove that the profile's encoding reaches the task it builds.

When the builder turns a profile into an upload task, it currently sets Flag1 and leaves Flag2 false. The taskFields test pins that with a plain check that Flag2 is not set. The profile gains an Encoding text, and the task has to carry the choice. The task already has a spare flag in Flag2, and UploadFields can expose it under a readable name, YEnc. Reusing Flag2 keeps the task file format unchanged. Older task files hold false there, and false means uuencode, so they keep their meaning without any migration. A new text field would break that free compatibility, so the flag is the better fit.

In the test I add an encoding column to taskFields_data and set s.Encoding from it. Flag2 must then equal whether the encoding is "YEnc". The rows cover "uuencode", "YEnc" and an empty string, and the empty case must fall back to false. The profile text may vary in case ("yEnc", "yenc"), so the builder probably needs a case-insensitive comparison, as BodyEncodingFromText promises. That is worth checking. I attach the encodings to the existing IncludeText rows rather than adding rows, so the row count stays small. The comment in the data function records why false is the uuencode value. Elsewhere the multipart poster, the CLI option, profile set/show and the setup form's combo box all need matching changes.